Big5 text that contains a euro sign comes out garbled after simplification. The converted euro sign is the single GBK byte 0x80, and the traditional-to-simplified pass then misreads the next character. Text after a euro sign should be simplified exactly as it would be without the euro sign in front of it.

Right now toSimplified walks the GBK bytes and treats any byte of 0x80 or above as the lead of a two-byte pair. It looks that pair up in the simplify table. GBK reads 0x80 on its own as the euro sign, and it reads 0xFF on its own too. So when the Big5 euro sign comes through as 0x80, the loop pairs it with the lead byte of the next character. That can wrongly map the pair, and then it reads the following bytes out of step. Big5 國 after a euro sign is a case of this.

The fix I want is to make the lead test match how GBK itself reads bytes. A pair starts only at 0x81 through 0xFE. A lone 0x80 or 0xFF is skipped over as a single character. I prefer this to special-casing the euro sign at the Big5 step, because the bug is in how toSimplified frames characters, and any GBK input can hold 0x80. The test needs to pin down the case directly: Big5 A3E1 B0EA must become 80 B9FA, meaning the euro sign is kept and 國 after it is simplified to 国.